When an existing file is rewritten, its temporary copy is created with the permissions any new file would get from the umask and the folder. Those can be broader than the mode of the file being replaced. The copy should stay private to its owner until it takes on that file's mode, and new files should still follow the umask and folder defaults.

Right now the Temporary constructor always opens the temporary path with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions whatever the target is. That is right for a brand new file. When p.exists is true, though, the copy is going to end up with the existing file's mode. Until then it sits in the folder with umask-derived permissions. I make the creation mode depend on p.exists: 0600 for the copy of an existing file and 0666 otherwise. I prefer this to a quick fchmod right after open, which still leaves a short window. It is also better than changing the umask, which affects the whole process and can race with other threads.

The code that later applies the existing file's mode to the copy, probably an fchmod before the rename, still needs a look. I need to confirm that it runs on every path before the rename; otherwise a replaced file would end up 0600. A test should replace a file whose mode is, for example, 0644 and check that the result keeps that mode. It should also create a new file and check that its mode is 0666 masked by the umask.